When several script instances run on separate threads and each opens its first TCP connection at about the same moment, the process can crash or misbehave. Qt registers some of its socket types lazily on the first connection attempt, and concurrent first attempts race in Qt's type registry. Scripts that connect over TCP in parallel need to work reliably from the very first connection, without slowing down later connections.

Today ScriptLUA::connectTCP aborts any non-unconnected socket and then calls connectToHost directly before waitForConnected. Each Lua instance owns its own QTcpSocket, so under normal operation there is no shared state. The trouble is only on the very first connection attempts of the process. That is when Qt registers some socket-related types. If several threads do this at once, they race inside Qt's type registry. I can't easily force that registration at startup from here without knowing exactly which types Qt registers. The simplest fix is to serialize the connectToHost calls until one has completed.

I plan a small helper next to tcpKey that holds a static QMutex and a static std::atomic<bool>. If the flag is already set, it calls connectToHost directly with no lock. Otherwise it takes the mutex, connects, and then sets the flag. Threads that arrive before the flag flips simply queue behind the mutex. That costs a little once and nothing afterwards. A thread that checks the flag just before another thread sets it only adds one more serialized call, which is harmless. Function-local statics are initialized in a thread-safe way, so the mutex itself is fine. The helper needs the atomic, QMutex and QMutexLocker includes. A test should start many threads that each make their first connectTCP call at once and check that none crashes and that every connection succeeds.